CWnd still reaches into the window system's own window records to find attached objects and wrappers, and the window system must call back into CWnd to deliver messages. An attached object never truly takes over the window. Default() and DefWindowProc go straight to the stock default procedure, skipping whatever procedure the window had before. The window's own procedure never sees WM_NCDESTROY. CWnd should work only through the ordinary window calls, the way MFC subclassing does. That lets the window system be swapped or moved without CWnd knowing, and keeps a control's built-in behaviour working under an attached object.

Right now Attach looks the handle up with framework::LookupWindow and writes itself into the record's `attached` field. FromHandle keeps its wrapper in the record's `temporary` field. Messages arrive because the window system calls framework::DispatchToWnd, a friend that sets `current_` and calls WindowProc. So CWnd and the window system are tied in both directions. The window's procedure is never replaced, so DefWindowProc can only fall back to ::DefWindowProcA. Any behaviour the window's original procedure had is lost as soon as an object's handler calls Default().

The window call layer now offers GetWindowLongPtrA and SetWindowLongPtrA for GWLP_WNDPROC, plus CallWindowProcA, which calls the procedure it is given, and SendMessageA, which goes through each window's `proc`. That gives me what real subclassing needs. Attach can swap in a static CWnd::WndProc and remember the previous procedure in `super_proc_`. DefWindowProc then forwards to that procedure through CallWindowProcA, falling back to ::DefWindowProcA only when nothing was saved. The body of DispatchToWnd becomes a private member, Dispatch, that keeps the outer `current_` and restores it on return, so nested sends still leave the right message for the outer Default().

WndProc gets only a handle, so I need a way back to the object. I could stash the pointer in window user data, but the shim's SetWindowLongPtrA only accepts GWLP_WNDPROC and rejects every other index. So I keep my own maps inside CWnd's file. A permanent map takes a handle to its attached object; FromHandlePermanent reads it, and WndProc uses it. A temporary map owns the wrappers FromHandle creates. The maps are allocated once and never freed, because a static or global CWnd may be destroyed late, and its destructor calls Detach, which reads the permanent map.

Edge cases need care. The old code dropped a wrapper together with its window record; now nothing tells me when a window goes. So FromHandle prunes every wrapper whose handle fails ::IsWindow, which also means a handle the platform hands out again may reuse a wrapper. A second Attach to the same handle still throws. The record's id is no longer available, so the message uses ::GetDlgCtrlID. Detach puts `super_proc_` back only if our WndProc is still installed, so it does not undo a later subclasser. If WndProc runs for a handle with no object attached, it falls to ::DefWindowProcA. In OnNcDestroy I call Default() before Detach, while `super_proc_` is still set, so the original procedure sees WM_NCDESTROY. Posting the quit now goes through AfxPostQuitMessage, not the window system.

Other files move with this. The header drops the DispatchToWnd friend and declaration, and adds WndProc, Dispatch, FromHandlePermanent and `super_proc_`. It now includes framework/window_api.h. The wait cursor goes through framework::platform. CWinApp::Run pumps GetMessageA and DispatchMessageA until WM_QUIT or a failed GetMessageA, and ExitInstance reads the code from `m_msgCur`. Whatever in the window system used to call DispatchToWnd, or read `attached` and `temporary`, probably still needs a look so it sends through `proc` instead.

Tests should pin down several things. After Attach, the window's procedure is WndProc, and Default() reaches the former procedure. Detach restores that procedure, but leaves alone a procedure installed after ours. FromHandle returns the attached object, returns a stable wrapper for an unattached window, and returns null for a dead or null handle. Attaching a second object throws. The former procedure receives WM_NCDESTROY. Destroying the main window makes Run return the posted exit code.